The file-layer tests for creating, opening and finding files again, and for resolving absolute paths, do not build on Windows. They call POSIX functions directly and pull in POSIX-only headers. We now want the whole suite to build and run on Windows as well as Linux. Checks that need symbolic links or named pipes cannot run there, because ordinary Windows users rarely hold the privilege to make links. Those checks should keep running on Linux and be left out on Windows. Everything else in these tests should still run on both systems, and the opening tests should keep at least one check that works on Windows.

Today these tests include sys/stat.h and unistd.h unconditionally and call ::symlink, ::unlink, ::mkfifo and ::getcwd with c_str() paths. On Windows none of this compiles, so the file takes the whole test build down with it. The behaviour under test is not the problem. The tests simply reach past the platform layer into POSIX. The shared test support now gives me what I need for this: MakeSymlink, built on std::filesystem with UTF-8 paths through FsPath; a kHasLinks constant that is false on Windows; and a PCW_SKIP_WITHOUT_LINKS macro that skips the test there.

The POSIX headers go inside an #ifndef _WIN32 block. I keep platform/Errors.h and move it into the sorted group of platform includes. The tests compare against EISDIR, ELOOP and ESTALE, and the ESTALE check runs on both systems. The Windows runtime may not define every one of these codes, and that header probably provides them or maps to them, though I should check that before relying on it.

The link-based checks are only parts of larger tests, so I wrap each in if (kHasLinks) rather than skipping the whole test. In CreateNewNeverOverwrites, the check that CreateNew refuses to go through a dangling link becomes conditional. The checks around it, about never overwriting an existing file and about opening a fresh one, still run everywhere. In FilesFoundAgainByNameAreTheFilesMade, the ELOOP checks from OpenReadSame and OpenWrite become conditional. Cleanup of the link uses std::filesystem::remove on FsPath instead of ::unlink. The later part still runs on both systems: a plain file written in place of the renamed part must give ESTALE, and the outside file must keep its contents. Because kHasLinks is a constexpr bool and not a preprocessor guard, the link code still compiles on Windows and cannot quietly stop building. That works because MakeSymlink is portable. MakeSymlink keeps the target exactly as given, so a dangling link to a file that does not exist yet is still created, which is the case the CreateNew check depends on.

mkfifo has no Windows equivalent, so the pipe checks in OnlyRegularFilesOpen need a real #ifndef. On Windows that would leave only the EISDIR check on a directory. So I add two assertions that run everywhere: IsRegularFile returns false for the temp folder, and RegularFileError returns EISDIR for it. This makes the directory refusal consistent across the open call and the plain query on both systems. Those two functions probably already exist in platform/Fs.h, but I need to confirm their names and that Windows reports EISDIR for a folder.

AbsolutePath.ResolvesTheFolderAndKeepsTheName is about links from start to end: it resolves the folder through one and keeps a linked name. It also uses ::getcwd and '/' joins, so nothing in it makes sense without links. I start it with PCW_SKIP_WITHOUT_LINKS(). GTEST_SKIP returns early, but the rest of the body still has to compile, so the body also goes under #ifndef _WIN32.

What must hold afterwards: on Linux every assertion that ran before still runs with the same expectations. On Windows the file builds, the AbsolutePath test reports as skipped rather than passed, and the non-link parts of the other tests still exercise CreateNew, OpenReadSame and the directory refusal. The other test files that touch tmpfs, rlimit and link swaps are being adapted in the same way.